Several parts of the program each turn paths into text for messages, turn text back into paths, and decide whether two paths are the same file. Each does it its own way with POSIX calls and byte-string conversions. The command-line tool has its own private copy of the same-file check. This needs to be consistent across the tool, configuration reading and the baseline reader, and should not depend on Unix-only calls. Messages and file comparisons should behave the same everywhere.

In this command-line file, `Texto` builds display text with `QFile::decodeName(caminho.c_str())`, and `Caminho` builds a path from `QFile::encodeName(arquivo).toStdString()`. Both treat the native path as a byte string. The local `MesmoArquivo` calls `::stat` on both paths and compares `st_dev`/`st_ino`. When that fails, it compares `weakly_canonical` of the absolute paths, and any error counts as "not the same". Configuration reading, the INI reader and the baseline reader each open the file with `::open` and check its type their own way. So the program has several slightly different copies of one idea, all tied to POSIX headers and to `c_str()` being `char`.

I am moving these into shared helpers: path-to-text and text-to-path in one place, the identity check in another. This file then only forwards `Texto` and `Caminho` to them and drops its `stat` include. I keep `Texto` and `Caminho` as thin wrappers rather than renaming every call site. That keeps the change in this file small. The shared identity check must keep the documented behaviour. An existing file is matched by identity, whatever links point to it. A file that does not exist yet is matched by its resolved absolute path, so "x.tsv" and "./x.tsv" are one file. A path that cannot be resolved, such as a loop of links, matches nothing. I still need to confirm the calls to `MesmoArquivo` here resolve to the shared version with exactly those semantics. The other readers, which take the same display helper, are converted in the same step.

Tests should pin the following:
- "x.tsv" and "./x.tsv" count as the same file when it does not exist.
- A hard link or symlink to an existing file counts as the same.
- A link loop never matches.
- A name that is not valid UTF-8 survives the round trip from path to text and back unchanged.